The edit context menus (Deshacer, Cortar, Copiar, Pegar, Borrar, Calculadora, ¿Qué es esto?) show no pictures, because their items get empty icons. The help menu on labels and buttons shows none either. Each item should carry its image as in the rest of the suite, and "Seleccionar todo" should stay plain. The calculator error should also use the suite's standard error box.

Today `AgregarItem` in the popup menu base sets the icon from a local `ImagenEdicion`, which returns an empty `QIcon` whatever the index. So every edit item comes out blank. The menu needs a real image list. I give `TvnxPopupMenuBase` a `TvnxEdtImgLst16` pointer. Variant A shares one list per form: it looks for a direct child of the owner and creates one under the owner if there is none. Variant B, or a menu with no owner, keeps its own list parented to the menu. This avoids building a list for every control on a form. The temporary `QMessageBox` wrapper for the calculator errors goes too, in favour of `MensajeError` from the dialogs header.

In the context-menu test I walk every action of the edit menu. I assert the icon is null only for separators and for "&Seleccionar todo", probably because that item is added without an image index. The help menu's single "¿&Qué es esto?" action must have a non-null icon.